After the user clicks a tab, page switches that the program makes itself, such as undoing a refused switch or switches during the following refresh, are still treated as the user's choice. That can bring up the confirmation questions again. Only the actual click should prompt.

PageControlSwitched runs after Qt has already changed the tab. If FUserPicksTab is set and the index differs from FPageIndex, it asks the old page whether to let go, probably through questions like ConfirmCalibrationChange, and it undoes the change or refreshes. Nothing in the function clears FUserPicksTab. So while the questions are open, and during the undo and the Refresh that follow, any nested tab change re-enters PageControlSwitched with the flag still true. It then acts as a second user pick, prompting again or recursing. I will read and clear the flag in one step with std::exchange at entry, so only the first call after the click counts as the user's pick. I prefer this to resetting the flag at each exit, which is easy to miss on one path.

Any place that resets FUserPicksTab after this handler probably becomes redundant and needs a look. A test should click a tab, refuse the switch, and check that the revert raises no second question. It should also check that a programmatic switch right after a handled click only updates FPageIndex.